Time fields in the in-memory table behave like full date-time fields. When you give one a value that carries a date, such as a date from a web answer or a "dd/MM/yyyy hh:nn:ss" string, the whole day number is kept. Reading the field back then gives the date instead of a time of day. A time field should keep only the time of day and drop any date it comes with, so a date alone reads as midnight. Tests should cover this.

Right now convertToFieldType treats every date type the same way. Text is parsed with parseDate and booleans become 1.0 or 0.0. Anything else goes through toDouble. Each branch returns its own QVariant, so the integer day part survives into an ftTime field. The web-data test even records this: HORA reads back as the Christmas day number, "only the date arrives". That is the cause. Nothing along the conversion path knows that ftTime should hold only a fraction of a day.

I want one place that applies the rule, so I'll restructure the date branch. Each source kind produces a double. Then a single return applies a time-of-day reduction when the type is ftTime. Patching each branch separately would be easy to miss in one of them. Dropping the date in the display code would not help either, because AsDateTime would still return the day. The reduction keeps non-finite values as they are. For negative dates it takes the absolute value of the fraction, so -1.25 becomes 0.25, which is 06:00:00. A date with no time becomes 0.0.

The memtable test should pin these cases down. Noon should read as 0.5. A full date-time string should read back as "06:30:00". A bare day number should give 0.0, and -1.25 should show "06:00:00". I also have to update the web-data expectation so that HORA is 0.0 and reads "00:00:00". It is still worth checking whether other ftTime consumers relied on the day being kept.